This header still includes its dependencies from the old "platform/" and "skin/" directories. Those headers have moved to "compat/" and "frame/", so the include paths are out of date. The header needs to build against the new layout without changing what it declares.

Right now the header pulls in drawingsurface, olecolor, propertybag, rect and visualstyle from "platform/". It pulls in skinhost, skinplatform, subclasser and skinstate from "skin/". The headers themselves are being regrouped: the low-level wrappers go under "compat/" and the skin-hosting pieces go under "frame/". This file still names the old locations, so any translation unit that includes it probably breaks once the old directories disappear. I could keep forwarding headers in the old places or add both roots to the include search path. That would hide the reorganisation and leave two spellings in use, so I'm rewriting the nine paths directly. The basenames and their order stay the same, and the Qt includes stay as they are.

I still need to grep the project for other files that include these headers through "platform/" or "skin/". I also need to check that the build's include roots resolve "compat/" and "frame/". I'm not adding any behaviour, so a clean compile of everything that includes this header is the test.